When a project is refused because something else holds it, the message always blames "another Zorvik Quillmark window or run (process N)" whenever a process number is known. That is wrong when the holder is an unrelated program, such as flock(1) locking the project file. The user is sent looking for a window that does not exist. The message should name such a holder as another program, by its own name and process number.

Also, when creating a new project fails at the locking step, the lock file made for it is left behind, and the message says the project "is not opened here". It should say the project was not created, and the stray lock file should go.

Today `InUseText` builds its wording from the holder's process number alone. Any positive number becomes "another Zorvik Quillmark window or run (process N)", and only an unknown holder becomes "another program". `FindHolder` reports whichever process the kernel lists as holding the lock. So when an outside tool such as flock(1) holds the project file, we still call it one of our windows. The text has nothing to go on except the number.

I want the holder classified before it is worded, so I'll put that in a `HolderWords` helper. A process is ours in three cases. It may be this very process. It may be the one the lock file names, since a window writes itself there once it holds the lock, and `WrittenHolder` already reads that. Or its `/proc/<pid>/exe` may lead to an executable directly inside `zv::ProgramFolder()`. The exe check matters because a window that has just taken the lock may not have written itself into the file yet. I compare the folder as a prefix and require no further '/' after it, so a file in a subfolder does not count. I'm assuming `ProgramFolder()` ends in a slash, which is probably true because the test builds `HolderProgram` by plain concatenation. If the exe link cannot be read, for example for another user's process, the result is empty and the check simply fails.

Every other holder is worded as "another program (name, process N)". The name comes from `/proc/<pid>/comm`. I strip the trailing newline and spaces, and drop the name part when it comes back empty. Another program chooses that name, and it may contain control characters that could disguise the surrounding sentence. So I pass it through `modMain::EscapeControls` before it goes into the message. `InUseText` now also needs the lock file's path, so `LockOrRefuse` passes `sLockFile_` along.

The second problem is in `CoverMadeFile`. When it refuses, it goes through `Refuse`, which releases everything but leaves the lock file made by this take on disk. `CannotLockText` also always ends with "so the project is not opened here". For a project being created, that is the wrong consequence. I'll give `CannotLockText` a trailing `so` argument whose default keeps the current wording, and pass "so the project was not created" from the create path. `LockOrRefuse` gains an optional `so`, where nullptr means the old text.

For removing the lock file, I could thread a parameter through `Refuse`. But `Refuse` is reached from `LockOrRefuse` and from the early open/fstat failure alike. A member flag, `withdrawOnRefusal_`, is simpler: it is set only around the create path. I'll move the body of `CoverMadeFile` into a `CoverMade` helper so the flag is set before the body runs and cleared on every return path. Inside `Refuse`, the unlink happens before `Release()`, while the file is still locked, as `Withdraw` does. It happens only when `fd_ >= 0` and `madeLockFile_`, so a lock file this take did not make is never touched. The header comments for `CoverMadeFile` and `LockOrRefuse` need updating. The bench tool's create path should also withdraw its lock when no project file was made.

Tests should pin down three things. A flock(1) holder must yield exactly "another program (flock, process N)" in the full sentence, with `Holder()` equal to its pid. The existing new-project test should flip to expect the lock file gone after the refusal. A missing `.new-1` file should give "(No such file or directory), so the project was not created." and leave no lock file for that project.